The class header says almost nothing about how its members behave beyond their names. Callers have to read the implementation to learn what happens when a bitmap cannot be created (a huge size, for example), whether Line moves the current position, where Draw puts the picture without a rectangle, what DrawLabel does near the edges, or which export calls work at all. I want the header to state these behaviours, including the failure case, so users can rely on them. Without that, callers can draw into a missing bitmap or call exports that do nothing.

Right now the header has an overview saying the object draws into a bitmap and the window copies it to the screen on WM_PAINT. The members themselves are bare declarations. Nothing says what Resize does with the old picture, what `flags` and `shrink` mean, or what the constructor leaves behind when bitmap creation fails. The export group (CopyAsBitmap, CopyAsMetaFile, SaveAsBitmap, SaveAsMetaFile, BeginRecordMetaFile, EndRecordMetaFile) only lists return types, so a caller cannot tell a failure from an unsupported call.

I'll put the contracts next to the declarations, because the file already explains itself in comments and readers look there first. The most important one is the failure rule, and it goes in the top block because it applies to the whole object. A failed Resize keeps the old picture and size. A failed constructor leaves no picture: GetBitmap returns null, GetMaxX returns -1, and drawing calls do nothing until a Resize succeeds. After that come the smaller facts for individual members. GetPixel reads the bitmap even while recording. Line leaves the current position where it was, while LineTo moves it. DrawLabel moves the text back inside the right and bottom edges and restores the SetTextColor colour afterwards. Draw copies `rect` to the same place on the target, or the whole bitmap to (2, 2) when there is no rectangle. CopyAsMetaFile, SaveAsBitmap and SaveAsMetaFile are unsupported and always return 0.

For recording, I'll say that a null file name records into memory and that the bitmap stays unchanged while recording. EndRecordMetaFile gives the caller ownership of the metafile, returns null if nothing was recorded, and fills `picture` only if one is passed, with MM_ANISOTROPIC and extents in 0.01 mm. Every one of these statements is a promise, so each still needs checking against the implementation before I write it down. That applies especially to the failure paths in the constructor and in Resize, and to the (2, 2) offset.

Tests should pin down these promises:
- A Resize to an impossible size leaves GetMaxX and the picture unchanged.
- A failed construction gives a null GetBitmap and GetMaxX of -1, and drawing calls then neither crash nor change anything.
- Line does not move the position, while LineTo does.
- The three unsupported exports return 0.
- EndRecordMetaFile returns null without a recording and accepts a null `picture`.
- The bitmap's pixels stay the same across a recording.